The front-door search can only rank tones from full spectrum rows, with band levels and dB figures in double precision. The streaming listener keeps only each hop's tone sums and band level, and it should do no double-precision arithmetic per hop. So it cannot use the search as it stands. The search needs to rank a slot directly from that per-hop summary, in single precision. It must also judge whether the newest half holds a door without needing a spectra ring. The decoders' rankings must stay exactly as they are today.

Today `RankAndSlide` takes a raw spectrum row and calls `RankTones`. That function sums each tone's bins with `BandGeometry::ToneSum` and gets an approximate band mean from `RoughSum`. It tries `rankBySums` first, then falls back to `StartLevel` and `topTwoLevels`, and finally to a stable bubble sort of `LevelDb` values. All of that assumes a spectrum is at hand and that levels are doubles. `DoorInNewest` also reads `slots` and `toleranceFrames` off a `SpectraView`. The listener has neither: per hop it holds a `SlotTones`, which is tone sums per shift plus a band level.

I don't want to copy the ranking logic into a single-precision twin. The margins, the NaN handling and the tie order have to be identical between the two so that both sides pick the same tones. So I'm lifting the body into a `Rank` template. It takes the tone sums plus a levels policy that supplies `ApproxMean`, `Mean` and a static `Db`. `RankTones` keeps building the sums from the spectrum and passes a local `SpectrumLevels`. That policy reproduces exactly what happens now: `RoughSum` over the band divided by `BandBins`, `StartLevel` for the energy block, and `LevelDb` on the double. Decoder output should therefore not move by a bit. For the listener, `RankAndSlide` passes `tones.tones[0]`, the unshifted tones, with `SingleLevels` built from `tones.level / BandBins()` as a float.

This pulls in other changes. `topTwoLevels` needs a `db` callable so each side uses its own dB function. `rankBySums` must be templated on the mean's type so the float mean is never promoted to double. `clearTopTwo`'s 1e-3 margins become float literals. Those margins are far enough beyond rounding that the decision does not change. The header needs the `Rank` template declared and `RankAndSlide`'s new signature. Every caller of `RankAndSlide` and `DoorInNewest` has to be updated. That probably means the listener's hop loop and whatever decoder path slides the door window, and both still need a look. `DoorInNewest` now takes the tolerance directly and uses the search's own `slots_` for the half. That matches what the ring supplied, provided the search was built with the ring's slot count.

There are some edge cases. When the geometry does not fit, `RankAndSlide` must write -1 to both `strongest_` and `second_`, mirroring `RankTones`' early return, so that the sliding counts stay consistent. In single precision, `1e30 * mean` may overflow and `1e-30 * mean` may vanish. As the comment in `rankBySums` says, overflow lets any finite sum pass and vanishing still leaves a normal level, so that is acceptable. A NaN quotient still falls through to the bubble sort, which now calls `Levels::Db`, so equal or NaN levels keep tone order on both paths. I am assuming a band level of zero or a denormal is rejected by the `ApproxMean` bound, after which `Mean` is asked. What `SingleLevels::Mean` does on a bad level is worth confirming.

The sliding bookkeeping itself stays unchanged. `slideFirst_` and `slideSecond_` are adjusted around the ranking exactly as before, so `CountsMatch` should still agree with a full recount after each slot.

Tests should pin several things down. First, the decoders' strongest and second tones from `RankTones` must be identical to the current results over recorded spectra, including flat, silent and NaN-laden rows. Second, the listener path fed `SlotTones` derived from the same spectra should agree on ranking wherever the sums are clearly separated. Third, a non-fitting geometry should yield -1 everywhere. Finally, `DoorInNewest` with a given tolerance should give the same answer as the old ring-based call, and `CountsMatch` should hold after long runs of `RankAndSlide`.